The skin data component loads and parses skins but never hands them to anything, so no window is ever skinned. At every point where it should involve the skin manager it only leaves a comment. Now that a skin manager exists, the component should register and unregister with it. A main-form component should install the hook and turn skinning on shortly after loading. A component for a single form should skin its owner form at once. Changing Active or loading a new skin should reskin the windows already skinned. A skin file that is refused must leave the windows exactly as they are.

Today TSkinData is complete on the data side, but its lifecycle entry points are inert. The destructor, Loaded, SetActive and ApplyNewSkin each carry a "skin manager:" comment where a call belongs. Loaded only returns early or switches itself off for NoSkin. ApplyNewSkin bails out while designing or loading and otherwise does nothing. The header says the same about ApplyNewSkin. So the cause of "nothing gets skinned" is simply that the calls were never made, and the TSkinManage class I now have supplies AddSkinData, RemoveSkinData, InstallHook, SkinWindow, ReloadAll, ScheduleAction with kActivate, kDeactivate and kReload, kActionInterval, PendingSkinData, Active and Started.

In Loaded I get or create the manager through GetSkinManager and register with AddSkinData in every case, not only for the main form. For sfMainform I install the hook, keep the existing Active and NoSkin check, and otherwise set PendingSkinData and schedule kActivate after the interval. The other form types skin at once rather than through the hook. I set the manager Active, bump Started and call SkinWindow on the owner's handle when the owner is a TCustomForm. If the owner is not a form, nothing is skinned, and that is fine. The destructor calls RemoveSkinData, but only when the global SkinManager still exists. At shutdown the manager may already be gone, and GetSkinManager would recreate it.

SetActive keeps its per-type ordering from the comments. For sfMainform it schedules the action, then sets pending data. For sfOnlyThisForm it sets pending data before the NoSkin check, then schedules. I call GetSkinManager first in each branch, so the following use of the raw SkinManager pointer is safe. The comments put the ordering differences on purpose, and I won't flatten them.

ApplyNewSkin runs Loaded first when there is no manager yet, as the comment asked. That way a component whose skin file is set at run time, after loading, still registers and installs the hook. It then marks itself pending, reloads every skinned window and schedules kReload. One wrinkle: Loaded may itself schedule kActivate. The reload scheduled right after probably supersedes it, and I should check ScheduleAction's semantics to make sure that is acceptable.

SetSkinFile needs a change that the manager makes necessary. It currently calls ApplyNewSkin unconditionally after LoadSkin. With real reloads that would be harmful when a skin is refused. The previous objects stay in place, but reloaded windows would drop their caption buttons and build none while NoSkin is set. So I gate ApplyNewSkin on LoadSkin's result. The skin manager header and TWinSkinForm change too, with RemoveFormSkinner now taking the skinner, and the header comment for ApplyNewSkin gets updated. The includes add Form.h for TCustomForm and the manager header.

Tests should pin down four things. After loading, a main-form component registers, installs the hook and schedules activation only when Active is set and NoSkin is clear. A single-form component skins its owner's handle immediately. Destroying the component with no manager creates none. Setting a skin file that is refused reloads no windows, and a valid one triggers ReloadAll plus a scheduled reload.